Every device of a family reads and parses the same descriptor file from the data folder on its own. When that file is broken, the problem only shows up later, as a failed read of some module. The file should be read once per family and shared by its devices. A broken file should be reported right away, when it is first read.

Today the host interface gives each device `dataDirectory()`. Then `CDevice::loadDescriptorFile` joins the path and calls `LoadDescriptors`, which builds a fresh `DescriptorTree` per device. A failure only produces a per-device `diagnostic` line. So with many modules of one family, the same file is parsed again and again. The error also surfaces late, tied to whichever module happens to be read. I would rather have the host own the reading. I'll replace `dataDirectory()` with `descriptorFile(fileName)`, which returns a shared, const tree, or null when the file is unusable. The device then just calls `UseDescriptors` with it.

For that, the factory's `m_tree` has to become a `shared_ptr`. `LoadDescriptors` then makes a shared tree too. The manager caches results by file name, including the failures, so a broken file is reported once (to stderr, plus `setLastError`) and not retried per device. The header comments need rewording to match. Tests should check that two devices get the same tree pointer, and that a broken file yields null and one report.